Writing a page to a file descriptor goes through two large buffers and a separate writer thread, and that machinery does not pay for itself. The page's bytes are copied by the kernel on a different core from the one that produced them, so they travel between caches, and the lock-step handover between threads adds complexity, a destructor that has to stop a thread, and failure paths that cross threads. Writing should be simple, single-threaded and cache-friendly, with no loss in speed. Write-behind for synced files and error reporting through the append or finish must keep working.

FdSink currently holds two page-aligned buffers, 4 MiB each by default. Once the first is full, it starts a std::thread that writes each full buffer while appends fill the other. They coordinate through a mutex, a condition variable, a pending pointer and size, a stopping flag, and an exception_ptr that waitForWriter rethrows on the appending side. The destructor calls stopWriter so that a sink dropped in the middle of a page does not leave the thread running. The idea was to overlap the kernel's copy with the filling. In practice the page's bytes are filled on one core and copied on another, so they cross between caches, and this probably costs more than the overlap gains. A small buffer that stays in cache between being filled and being written avoids that cost.

So I am dropping the thread and going back to a single aligned buffer. Its default size becomes a named constant, kBufferSize, set to 1 << 18. Shrinking the two buffers while keeping the thread would only make the handovers more frequent, and the old comment itself says the handover is too expensive at 1 MiB and below. writeOut, writeHandedBuffers, waitForWriter and stopWriter are replaced by one writeBuffer that writes what the buffer holds and empties it. The mutex, condition variable, exception_ptr, thread and the destructor all go, and so do the includes for condition_variable, exception, mutex and thread. A failed write now throws WriteError directly from the append or finish that triggered it.

Write-behind needs its own pacing. Before, each handed buffer was a natural unit for starting its disk write. With a buffer this small, starting a disk write after every flush would probably be far too many calls. So I track `started` next to `handed`, and start the disk write once kWriteBehindStep (8 MiB) more has been handed than has been started. Any tail left over at finish is waited on by the sync on commit. The constructor comment changes to "each few megabytes". I still need to check the .cpp for the exact condition and for the final partial step.

The tests need updating. The parameterised EveryByteInOrder cases still hold: output before the buffer first fills, across many fillings, and appends larger than the buffer. Only the comments change. The /dev/full test should still show ENOSPC, now thrown from the append or finish that did the write. DroppedMidwayReturns existed only to prove the thread stops, so it goes.